Several test files each declare a file-level pattern constant named kAt. In one it is the regex for the start of a Redis error line on loopback; in another it is the start of a fetch failure line. Two files also share a constant named kChunked for the same chunked HTTP head. Because the names are so short and repeated, it is hard to tell which prefix a case expects, searches pull in the wrong file, and the files probably cannot be compiled together without a clash. Each constant should get its own descriptive name, with every test's behaviour unchanged.

In this file, kAt holds the regex "redis error 127\.0\.0\.1:[0-9]+: " inside an anonymous namespace. Every expected-output pattern in the Redis tests begins with it: the SetMode cases for an unreadable list, the long RawReply table for EndTheRunWithStatusThreeBeforeAnythingIsSent, and the two cases for a failed delete. Another test file also declares a kAt in its own anonymous namespace, but there it means "fetch: 127\.0\.0\.1:[0-9]+: ". A third file and that fetch file both declare kChunked as the same chunked HTTP/1.1 200 head.

Anonymous namespaces keep these apart while each file is its own translation unit, so today nothing fails outright. Still, a two-letter name says only "at" and not what it is at. When a test fails and someone searches for kAt, both files come up with different meanings. If the sources are ever merged into one translation unit, which a unity-style build probably would do, the same names in the merged anonymous namespace would be redefinitions. I want each name to say which prefix it holds.

I could move a shared prefix into a common test header. That does not fit: the two kAt values differ, and one is a Redis error prefix while the other is a fetch prefix, so sharing them would be wrong. kChunked has the same value in both files, but it is a one-line literal local to each table, and a header just for it is more machinery than the problem needs. Renaming in place is the smallest change. Here it becomes kRedisAt, in the fetch file kFetchAt, and in the reader-table file kChunkedHead. The fetch file keeps its own kChunked, which is now the only constant with that name.

The values stay the same, character for character, so every regex matches exactly what it matched before. That includes the escaped dots, the port group and the trailing space. Every use has to move with the name, including the ones hidden in multi-line concatenations. Those are the LRANGE count message whose second literal sits on a continuation line, the alternation patterns with "no complete reply within 3 s", the 8 MiB error that appends 252 'x' characters, and the auth cases that append kAuthRefused. A single missed use would be an undeclared identifier, so the compiler would catch it rather than a silent mismatch. The longer name pushes some lines wider. The continuation lines after the LRANGE and integer-element patterns no longer line up under the opening quote, and the "a server that never answers" row grows longer. I will probably rerun the formatter on the touched files so layout follows the project's style.

Nothing outside the tests should reference these names, since they live in anonymous namespaces. I will still grep the whole tree for any remaining kAt, and for kChunked outside the fetch file, to be sure no helper or other test relied on them.

No new test is needed, because behaviour does not change. What must hold is that all three files still compile, and that every case in SetMode, both RawRedisReplies tests and the fetch and reader tables passes with the same expected patterns and the same time bounds as before. If the test files can be built together in one unit, that build is also a useful check that no duplicate name remains.